Date pickers across the app carry hard-coded minimum widths that differ by screen: 160 in the plan editor and the teammate visibility form, 180 in the personal event editor. The same control then looks different in each place. Date fields should size consistently everywhere, taking their width from the control itself rather than from each screen.

Today the plan editor calls setMinimumWidth(planClockWidth) on its DatePicker, and planClockWidth is 160, commented as "a date or a time". The teammate access form pins its date to visibilityDateWidth, also 160. The personal event editor's eventEditorWhen pins its date to 180. Each screen guesses its own width, so they drift apart. I am dropping these per-screen minimums so that DatePicker sizes itself. That probably means DatePicker has to report a size hint that fits a full date in any locale, and that part still needs checking. The other option would be to share one constant across the screens, but that keeps a width guess outside the control.

The time pickers keep their own minimums: visibilityTimeWidth 90, and 110 in the event editor. So visibilityTimeWidth stays, while visibilityDateWidth goes. In the plan editor, planClockWidth now only describes a time, and its comment should say so. A test should check that each date field is at least as wide as the picker's own hint and shows the yyyy-MM-dd date without clipping.